Re-running initialisation does not reset the colour-region change state. Its counter and change type can carry stale values from an earlier run into the next one. Init should leave no colour-region change in progress, so the next change starts from a clean state.

IP00ZORVA_Init already resets several pieces of state. It sets PM_DISPLAY_MODE to 1, clears PI_ACT_HW[1] and PM_NR_CHG[1], sets PI_ASP[1], and opens ZORx_fd. It leaves PI_FV alone on purpose. It probably does not touch PM_CNT_CLRM or Colour_Region_Change_Type, so if init runs again partway through a colour-region change, the count and type survive. The next change would then resume from a half-finished state. The fix is to zero both arrays in init, next to the existing PM_NR_CHG reset. The per-change logic stays as it is, because the problem is in bring-up, not in the change handling.

I still need to check how many entries each array has and whether init should clear all of them rather than only index 0. I also need to check that nothing relies on those values persisting. In the existing bring-up test I'll seed PM_CNT_CLRM[0] with 4 and Colour_Region_Change_Type[0] with 2 before init, then expect both to be 0 afterwards.